On the set-location screen, saving a place kicks off asynchronous work. The way the save callback calls it now, that work probably gets dropped or ignored instead of running to completion. Saving a location should reliably carry through even though the screen's callback returns right away.

The SaveLocation widget takes a callback that gets a PlaceInfo, and ScreenSetLocation hands it a lambda that just calls onSave(place) and throws away whatever comes back. The fix wraps that call in kit::detach, which suggests onSave now returns a coroutine task or some other awaitable. If so, calling it and discarding the result probably either never starts the work or lets it be destroyed partway through. The callback has a void signature and can't await anything, so a fire-and-forget helper is the natural bridge. Changing SaveLocation to take an async callback would ripple into that widget for no real gain.

I still need to check that onSave's declaration and body really are converted to return the task type, and whether kit::detach accepts that type. The lambda captures this, and the file pulls in QPointer, so I should check whether onSave guards against the screen being destroyed after a suspension point. A test should confirm that triggering a save actually completes the store and the navigation afterwards.